The lab header publishes more than tests use. Process has a default constructor that nothing needs. linkToPeer and VethOptions are exposed as a general veth helper, but the only caller is GatewayLab, which always wants the same lab0/lab1 pair. unavailableReason and inCi are declared publicly even though they only serve inFreshNetns internally. Shrink the public surface to what tests actually call: Process, Peer, GatewayLab and the netns runner. Behaviour, including the gateway set-up and its addresses, must stay the same.

Today the header declares a defaulted Process constructor, a VethOptions struct with localName lab0, peerName lab1 and addresses 10.200.0.2/24 and 10.200.0.1/24, and linkToPeer. linkToPeer adds the veth pair with its far end in the peer's namespace, sets addresses on each end unless the text is empty, and brings both ends up. It also declares unavailableReason and inCi. As far as I can tell, GatewayLab's constructor is the only user of linkToPeer, and it always uses the defaults. The two probes only feed inFreshNetns. Exporting all of this commits us to an API nobody relies on. The empty-address branches and the renaming options have no caller.

I'll inline the five ip commands into GatewayLab's constructor with the fixed names and addresses, then drop VethOptions and linkToPeer. That beats keeping a private helper with options nobody varies. I'll move unavailableReason and inCi inside the anonymous namespace in the netns runner's source file and keep the comment there. I'll remove Process() = default. Process still has its move constructor and start(), and Peer holds a Process member. I need to check that every holder of a Process initialises it, and that no remaining code default-constructs one. The Peer comment should stop pointing at linkToPeer and should say a stopped child holds the namespace. A small forwarding header that includes lab/Lab.h is also being added.

Tests should pin down that GatewayLab still gives lab0 10.200.0.2/24 and routes through lab1 at 10.200.0.1 with forwarding on. Any tests or callers of linkToPeer, inCi or unavailableReason elsewhere need a look, because they will no longer compile.